Drawing a scale-label entity is needlessly expensive on crowded category axes. Each paint builds a full list of label cells first, copying every category label string into it, and then copies each cell again while drawing. An axis with one cell per category therefore pays for a lot of string allocation on every repaint just to hand text to DrawText. Labels should be drawn directly from the chart's category labels without these copies. The public GetCells result and the drawn output, meaning text, rectangles, format flags and order, must stay exactly as they are today.

Right now `Draw` calls `GetCells(ctx)`, which switches on `m_nLayout` and pushes a `Cell` for each label. The numeric layouts, values on X or Y, format each value with `FormatLabelNumber`. The category layouts look up a label through `CategoryLabel`, which assigns `ctx.GetCategoryLabel(i)` into a `std::string` and so copies it. `Draw` then loops `for (Cell c : cells)`, copying each cell again, string included, before passing it to `dc.DrawText`. With one cell per category, that is at least two string copies per label per paint, plus the vector itself.

I want the geometry to live in one place and be consumed two ways. So I'll turn the body of `GetCells` into a private template, `ForEachCell(ctx, fn)`, that calls `fn(rect, text, format)` for each label in the same order and with the same arithmetic as today. `GetCells` becomes a thin wrapper that builds owning `Cell`s from what it receives, so its public behaviour doesn't change. `Draw` passes a lambda that calls `DrawText` directly, and the intermediate vector goes away.

For the text I'll use `std::string_view`. The paint context needs a non-copying accessor, `GetCategoryLabelView`, that mirrors `GetCategoryLabel`'s bounds check and returns an empty view when there are no labels or the index is out of range. `CategoryLabel` switches to the view type. I could instead make `Cell` itself hold a view, but `GetCells` is public, and a view into a formatted number would dangle once it returns. Caching the vector as a member would also avoid rework, but then I'd have to track invalidation across layout and label changes. The callback approach avoids both problems.

The lifetimes need care. For numeric labels, `FormatLabelNumber` returns a temporary, and I wrap it in a view inside the `fn(...)` call. The temporary lives until the end of that full expression, so it is valid for the whole callback, and neither callback keeps the view past its call. For category labels, the view points into the chart's label storage, which is fine as long as nothing changes the labels during a single draw pass. I'll note that condition on the accessor. The `Draw` lambda takes the `RECT` by value because `DrawText` takes a pointer to the rectangle and may write to it, as the old loop's per-cell copy allowed. I still need to confirm that `CDeviceContext::DrawText` accepts a `string_view`, and add an overload if it does not. Moving cell generation after the font setup is harmless, since the height `h` comes from `ctx.GetTextHeight()` and not from `m_font`.

Around this file, the header declares the private template. Because it is defined and used only in this translation unit, keeping the definition in the .cpp is fine. The context header gains the view accessor and `<string_view>`. The axis entity is getting the same treatment for its ticks in parallel, so the two stay consistent.

Tests should check that `GetCells` returns identical rectangles, texts and formats for all four layouts, including categories whose index falls outside the label count or below zero, which must still be skipped. Drawing through a recording device context should produce the same sequence of `DrawText` calls as before. Numeric labels in particular should show the correct text, which guards against a dangling view.